The HTML viewer control gives hosting applications no way to act on several things in a page. Scripts are skipped silently. Server-side include comments cannot be filled in. Right-clicks tell the host nothing about the link, image or word under the mouse. Clicks on form controls with ONCLICK text are not reported. Drags onto the page do not reach the viewer's own drag events. Hosts need script, include, right-click and object-click events, with the viewer as sender, so they can run scripts, insert included text, show context menus and react to form controls. Drag and drop over the page should answer through the viewer.

Today the viewer's header declares events for hot spots, meta tags, meta refresh, form submit, double clicks and processing, but none for scripts, includes, right clicks or object clicks. A script block or an include comment is read past with no callback. A right mouse-up goes into HTMLMouseUp, and the non-left button just returns. The paint panel handles painting and mouse input but not drags, so the viewer's OnDragOver and OnDragDrop never fire for the area users actually drop on. The need is simply that these hooks do not exist, so I am adding surface, not fixing faulty logic.

I want four event types declared next to the existing ones. OnScript takes the name, language and script text. OnInclude takes the command, the NAME="value" lines as a TStrings, and a string the handler fills with the text read in the comment's place. OnRightClick takes a small class, TRightClickParameters, holding URL, Target, the TImageObj with the point inside it, and ClickWord. It has to be a runtime class, so it is registered with RUNTIME_CLASS. The first three become published fields. OnObjectClick passes a TFloatingObj plus the ONCLICK text, but the document's objects carry no class information, so it stays an assigned-from-code TEvent rather than a layout-named field. I am using a plain runtime::TEvent alias there instead of RUNTIME_EVENT_TYPE.

For the right click I add a RightClick(x, y) helper, called from HTMLMouseUp only when OnRightClick is assigned. It needs the word under the cursor, so I expose GetWordAtCursor. It returns the word made of digits, letters and codes 192 to 255 at a panel point, together with its cursor range, or an empty string when there is none. Includes need an IncludeHandler that adapts the parser's command and parameter vector into the event's TStrings. Its exact wiring into the parser, and the size cap, still need a look in the parsing code.

The paint panel gets DragOver and DragDrop overrides that forward to the viewer's handlers with the viewer as sender. DragOver sets accept to whether OnDragOver is assigned before calling it. DragDrop has to be public, because the framework probably calls it from outside the class. So I open a public section around it and return to protected for the mouse overrides.

While here I am splitting Relayout, because WMSize duplicates its body without the hourglass. CanRelayout does the loading, processing and empty checks: it returns false, arranging the scroll bars when the page is processing or empty. LayoutKeepingPosition does the position-preserving DoLogic and scroll. Relayout and WMSize share both, and WMSize still scrolls horizontally afterwards. I also declare BusyRelayout for layouts a user waits for, which wraps the hourglass and SetProcessing, using a scoped hourglass helper in the implementation. The hand cursor should also show over form controls that act as links.

Tests should pin the following. Without handlers, scripts and includes vanish and the surrounding text remains. With handlers, the script arrives with name, language and raw text, including a literal "<". The include command and its uppercased NAME="value" lines arrive. Returned text is shown in place, and text past the maximum include length is dropped. A right click reports the link URL and target, the image and the point inside it, and the word. An image input reports its ONCLICK text and submits its form with the click point. Every event should receive the viewer as sender.